When the measured-value window is reopened for another instrument, the trend chart keeps the old instrument's values. Its point 01 then mixes with the new instrument's point 01. Each point's history should belong to exactly one instrument. When the values come from a different instrument, the chart should start fresh rather than blend them into one series.

TTrendData today keys its rings only by point number. TTrendBlock carries a time and samples but no instrument. So when the list window reopens for another instrument, Add just appends, and point numbers that mean different things share one ring. I'll give TTrendBlock an address that defaults to -1. A recording read back has no instrument, so -1 means "not told". TTrendData also keeps m_address. When a block's address differs from the held one, Add clears the data and adopts the new address. Clear resets the address to -1 as well. I'm putting the check in the data rather than having each caller call Clear, so no path that feeds blocks can forget it.

Callers then need to fill in the address. The chart should notice the switch so it can reset its view and the user's ticks, which means it needs a public Address(). The CSV recorder should likewise refuse a second instrument mid-file. Tests should pin three things. Two blocks with different addresses leave only the second block's values. Blocks with the same address accumulate. Clear returns Address() to -1.